When a square-to-round has many bends, its true-length table on the data sheet no longer fits on one page, and the PDF we write ends up with rows missing past the bottom edge. A long table should go on over as many further pages as it needs, with every row printed once and in order, nothing dropped or repeated. A short table, such as one for four bends, must still give a one-page sheet. This matters because the shop cuts from these numbers, and a row silently lost at a page edge means a wrong part.

This test file checks the data sheet through Qt's real PDF writer: it writes a cone's sheet, runs pdftotext over it and looks for the part's texts. It includes DataSheetCanvas.h for the writer. The writer entry point I call, WriteDataSheetPdf, belongs with the PDF side, so the test should include DataSheetPdf.h. What it never covers is a table long enough to need a second page, because the sheet has so far been laid out as a single page. The layout side gets its own checks against the recording canvas, where a "newpage" call can be counted and every text is tracked with its page and row. Those checks cannot show that the painter canvas really turns BeginNextPage into a new PDF page, without an empty extra page and without clipping the continued rows.

So I add an end-to-end test here. I type a square-to-round with 4 bends and with 10, calculate, write the PDF and extract it with pdftotext -layout. pdftotext ends every page with a form feed, so counting form feeds gives the page count: 1 for four bends, 2 for ten. The table has one line per record, 4 per bend, labelled "(i) corner ". I search for each label in turn, starting from where the previous one was found, so order is checked. A second search from just past the match makes sure the row does not show up twice, for example once at the foot of page one and again at the head of page two. I also check that label rows+1 is absent. The opening parenthesis keeps "(1) corner " from matching inside "(11) corner ".

The test skips when pdftotext is missing, the same as the existing one. Beyond this file, the painter canvas has its own test that new pages really start on paged devices. The layout needs tests of where the page breaks fall.